When the serial line to the sensor is lost in the middle of a calibration command, the operator is buried in time-out pop-ups. Finish Calibration sends 31 rows back to back, and every row that fails opens its own time-out message box, each of which has to be clicked away. A lost line should be reported once per button press. Later failures in the same command should still show "TIMEOUT" in the status display, and a new pop-up should appear only after the line has answered again.

Today ShowTimeoutPopup always sets the status text and always calls MessagePopup. Any command that runs several exchanges therefore repeats the pop-up once per failed step. The worst case is the SendPara loop over the rows, which on purpose tries every row even after one has failed. The fix is a single flag, timeoutShown. ShowTimeoutPopup sets it the first time it pops up and checks it after that. ExchangeFrame clears it whenever a reply arrives, because a reply means the line works again, and a later loss then deserves its own pop-up.

Each command also has to start with the flag cleared. Otherwise a time-out in one button press would silence the first time-out of the next press. This file holds the commit handlers: CBF_ButtonSendPower, SendCF, GetCF, Go, CalcCF, and FinishCalib. I put a BeginCommand() call at the top of each, before SetButtonsDimmed(1). I prefer this to resetting the flag inside SetButtonsDimmed, because the dimming calls are about the UI, not the command's lifetime, and tying the two together would hide the intent. FinishCalib gets the call after it sets comecho and before its info pop-up and SendPara. The comment in SendPara has to be updated so it no longer promises a pop-up for every failure.

A test should check three things. A row loop with no replies shows one pop-up but sets "TIMEOUT" on every failure. A reply between two failures produces a second pop-up. A new button press after a failed one pops up again.